Strings read from binary RPC messages are kept as whatever bytes arrive, even when a reader is meant to accept only real text. Bytes that are not UTF-8, or that contain NUL, should be refused with a clear error naming the field. A message must still be able to waive that check for content it knows may hold arbitrary bytes. The UTF-8 "first N characters" trimming is also copied in several places and should be shared.

In BinaryMessage, InitializeException trims interface_name_ and message_name_ to kExceptionNameCharacters code points. It uses a file-local FirstCharacters helper that counts every byte whose top two bits are not 10 as the start of a character. The library's Shortened function repeats the same loop inline. Since the binary reader is about to validate strings as text, I want one shared UTF-8 helper header in platform/rpc that offers both a WhyNotText check and a FirstCharactersSize counter. This file then drops its private copy, includes the header, and calls FirstCharactersSize with the same arguments, so the trimming result is unchanged.

The reader side is in BinaryReader::ReadString. When options_.texts_only is set and WhyNotText gives a reason, it throws a StreamError that names the field and gives that reason. Some messages legitimately carry arbitrary bytes. The reader gets a TakeAnyText switch for that, and BinaryMessage needs a TakeAnyText that forwards to reader_ when one exists. If nothing has been read yet there is no reader, so the call does nothing rather than throwing the way Reader() does. Whether that quiet no-op is what every caller expects still needs a look.

Tests should pin down the exact messages for a stray continuation byte and for an embedded NUL under texts_only. They should also show that a reader without that option, or one told TakeAnyText, returns the original bytes, embedded NUL included. Exception names should still be cut at code-point boundaries.